Opening a case file that holds an impossible number, such as a length or Fy outside what the input controls allow, should not be accepted. The whole file should be refused with one error message, and the open case, the inputs shown, the title and the status bar should stay as they were. This has to work the same way in the compression, bending and beam-column programs.

The program description is plain data plus hooks. It carries the record's defaults, the repairs for current and old records, the design inputs of every tab, and the completion of working variables. Nothing in it says which numbers in a record have hard limits, so a shared open path cannot check a file against them. The limits belong to each program, because each one reads different slots with different units: Cf, KLx, KLy, KLz and Fy for compression, and Mfx,max, Mfy, L, Fy, Mfx,min plus a kappa in -1..1 for bending. So I am adding a vector of limited numbers, each giving a name, a unit, limits and a slot member, to the description. Each program's record module supplies its own list, and the three program factories fill it in.

I am not building the limits into the input table. The limits should match the controls, so a test should compare each declared limit against the TLimitScroll that shows that input. The tests should also check the refusal: one message of the form "Error opening file" plus the name, then the fault. Nothing should reach the forms. A good file should still open afterwards. The tests should cover old 768-byte version-202 files as well. The open path itself still needs to apply the check, probably after the repairs so that limits a repair supplies are in place first.